After a probabilistic sensitivity run with two criteria, the panel has no way to show the EVPI across the range of w. The acceptability chart has no EVPI line, and its hover shows nothing. The table under the chart always holds the strategy summary, so the curve's numbers cannot be read or copied. The note gives a single EVPI without saying which weight it belongs to. The summary also formats its columns wrongly: the two criteria means get share precision, and the share columns get the money format. With the acceptability chart chosen, the table should show the curve and its EVPI in the right formats, and the note should name the weight.

At present `ShowResults` fills the table from `psa.Table()` and then calls `ShowChartKind`. For every cell after the first, it treats the last two columns as shares (four significant places) and writes everything else through `Amount` in the project's format. That holds for one criterion. With two criteria, though, the summary ends with the means of the two criteria, and the two share columns come just before them. So the means get share formatting, and the shares go through `Amount` as money. The note prints the EVPI alone, but with two criteria that figure belongs to the project's weight, which is only one point of the acceptability chart.

I want the table to follow the chart. When the acceptability chart is chosen, the table should hold `AcceptabilityTable` at the same number of steps that the chart and the command-line output use. I am making that step count a public constant on `CProbabilisticSensitivity`, so the solver output, the chart and the panel cannot drift apart. Otherwise the table keeps the summary. The panel already offers Copy Table, so the curve becomes copyable for free. Putting the choice in `ShowChartKind` means changing the combo box switches both chart and table at once. `ShowResults` then no longer fills the table; it calls `ShowChartKind` and builds the note.

The column rules then need to depend on which table is showing. In the curve, column 0 is w and is printed plain at six places. The columns between w and the last one are shares. The last column is the EVPI, which is money and goes through `Amount`. In the summary, the last share sits three columns from the end with two criteria and at the end with one. The two shares run up to it, and anything after it is a plain criterion mean. The curve has no strategy name column, so I only set column 0 as text for the summary. I chose to compute first and last share indices rather than flag columns by header text, since the header wording may be translated.

`ShowChartKind` used to return early when every iteration had failed, which was fine while `ShowResults` filled the table on its own. Now the table comes from `ShowChartKind`, so the early return only covers a missing `shown`. I work out the failure after the combo box's items are settled and still fill the summary table, then return before any chart is built. A fully failed run never shows the curve table, because there is no curve to print. I also compute `bTwo` first, because a one-criterion run removes the acceptability entry, and the current index has to be read after that.

In the note, the weight is stated only when there are two criteria and `Criteria().WeightIsInfinite()` is false; an infinite w has no number worth printing. I build the iterations-and-seed part once and use it in both wordings. The chart needs to label the EVPI on its own axis and in hover text in the project's money format. `CPsaChart` should not know about the panel, so `Make` takes a function returning a string, and I pass a lambda that calls `Amount(dValue, 6)`. The header needs the new `ShowTable` declaration.

The two-criteria panel test should set a distinctive number format, such as a currency sign with two decimals. It should then check three things for the acceptability chart. First, that it has one more series than there are strategies, sitting on a right-aligned axis. Second, that the legend contains "EVPI". Third, that the table's header and cells switch between the summary and the curve, with shares plain and amounts carrying the currency. The plane chart must keep exactly one series per strategy and show the summary table.